The comments on SetupField and its helpers in this header are inaccurate. One says FieldTop gives the repetition's "first bit" when it gives the top bit. The Name comment does not say the name is for a number with limits. Callers reading the header get a wrong picture, so the comments should match what the code does.

Right now the comment on the three per-repetition helpers, FieldAddress, FieldTop and FieldName, says they return a repetition's address, first bit and name. The function is called FieldTop, though, so "first bit" describes the wrong end of the field. Anyone using it to locate a bit range could take it as the lowest bit and misplace their masks. The SetupField::Name comment already says "cannot store" uses the name and that "[]" takes the repetition's index. What it leaves out is which settings the name belongs to. I want it to say this is the name of a number with limits, so a reader knows it is the label used when a value falls outside its limits.

This is only a documentation fix. No signatures or behaviour change, so nothing else has to move with it. It would still be worth checking how FieldTop's result is used elsewhere, to confirm "top bit" is the right reading.